Some FLV recordings state a frame rate in their header that the video packets do not keep; a variable-rate camera is the usual case. The reader today reports the stated rate whenever it is plausible, so callers get a frame rate that is clearly wrong for the actual stream. When the packets at the end of the file run at a rate that clearly differs from the stated one, the reported frame rate should follow the packets. This matters because downstream timing and playback depend on the reported rate being the one the frames actually arrive at.

Right now GetVideoParam takes the stream's avg_frame_rate whenever its denominator is at least 1. It falls back to r_frame_rate only when that value lies outside 5 to 50 fps, and then to 25 fps. The header rate is trusted in every other case. A file whose writer put 30 in the header but whose camera delivers 15 therefore reports 30. Nothing checks the header against the timestamps the packets carry.

The reader already walks the tail of the file in MediaTimesToEnd. It reads every remaining packet there to find the earliest and latest media times for the duration. So the evidence is already being read, and I don't need a second pass. While that loop runs I can count the video packets, meaning those whose stream_index is m_nVideoIndex, and track the smallest and largest video time in microseconds. Taking min and max, rather than first and last, keeps reordered B-frame timestamps from shrinking the span. The rate is then (count − 1) divided by the span. I considered measuring over the whole file, as ScanVideoSpan might, but that would cost a full read for every open. I also considered using r_frame_rate, but it is only FFmpeg's guess and may just echo the header.

The override should only apply when the two rates clearly disagree. Otherwise ordinary jitter would replace a correct stated rate with something like 29.7. I'll put the comparison in a small NotePacketRate helper. It does nothing with fewer than kMinPacketsForRate (8) packets or with a non-positive span. It stores the packet rate in m_dPacketRate only when the difference from the stated rate exceeds kRateDisagreement (0.25) times the packet rate. If the stated rate is missing (den < 1), it counts as 0, so any measured rate wins. In GetVideoParam, m_dPacketRate takes precedence when it is positive. The existing 5–50 range check still runs afterward, so a wild measured rate still falls back to r_frame_rate or 25. Close resets m_dPacketRate to 0, so a reused reader doesn't carry a rate from an earlier file.

Alongside this I'm adding m_nPicturesFrom, which Close resets to int64 min. After PositionAt moves the demuxer, DeliverPicture drops decoded pictures that are timed before the key frame sought. These are leading pictures that refer to data before that key frame. FlushPictureDecoder also resets the value. The field needs initialising in the constructor and clearing in Close together with the new rate field.

One edge case: MediaTimesToEnd is reached only on some duration paths, so m_dPacketRate can stay at 0 and the old behaviour holds. That is acceptable. I should check whether the tail window can start in the middle of a stream such that the span covers only a handful of frames. The eight-packet minimum guards that. Another edge case is H.265 in FLV under FFmpeg 5.1: configuration tags come through as packets of the video stream. They could inflate the count slightly, but the 25% margin should absorb that.

The comparison tool needs to stay honest about this. Its framerate check should SKIP when FFmpeg sees fewer than eight video packets. Its packet list should leave out the FLV HEVC configuration and end-of-sequence packets so the reference rate is correct. Its seek check should count the first video frame with a payload rather than an empty decoder-delay frame. A test should pin down three cases. First, a file with a stated rate far from the packet cadence reports the packet rate within the 10% tolerance. Second, a file whose rates agree keeps the stated value. Third, a very short file still reports the stated rate.